Hovering a segment in the profile strip shows a tooltip that leads with the line and puts the elevation on a separate second line, e.g. "Segment 6, line 5-7: Up [chain lift]" then "Elevation 60-61 (TOO HIGH!)". The segment and its elevation belong together, so the header line should give the segment's elevation. The line below should describe the source line and carry either its elevation or the warning, so the tip reads top-down from segment to source.

Today the tip for a hovered segment starts with "Segment N, line L: <description>" and has a second line "Elevation E", with "(TOO HIGH!)" appended after an out-of-range elevation. I want the first line to say "Segment N, elevation E" and the second to read "Line L: <description>". In the new second line, a parenthetical follows the description. It holds the elevation when it is in range, such as "(58)" or "(58-59)". When the segment is out of range it holds "(TOO HIGH!)" in place of the numbers. The formatting probably lives in the strip's tooltip builder. I'll restructure that string there and not touch how segments, line ranges or out-of-range status are computed, since the existing values are right and only their arrangement changes. Single values like 58 and ranges like 60-61 both have to keep working, as must multi-line spans like "5-7".

The test case names mention elevations in the old wording, so I'll rename the test to hoveringTellsTheSegmentAndItsLine in both the slot declaration and the definition. The test should pin all three existing cases exactly. That covers a single-elevation terminal, an out-of-range chain lift spanning several lines, and an in-range level-to-up transition with an elevation range. I also need to check whether any other code or docs quote the old tip text.